Error and status text goes straight to stderr with fprintf, so the JSON document mode can only guess each line's severity from prefixes like "ERROR" or "Warning". Callers need that text as a string, so each message can carry a real severity instead of one inferred from its wording.

Today print_error_string writes its messages straight to stderr with fprintf and fputs. The document code then reads stderr back line by line and guesses a severity from how each line starts: starts_with and prefix_severity look for "ERROR", "Warning" or "Note". That only works while every message happens to start with the right word. The fix is to build the text first and hand it on with an explicit severity. ixo_status_report can then return the error and usage text, and print_error_string can pass them to ixo_err_text and ixo_out_text. For that, this header declares a printf-style formatter that returns std::string, plus a va_list variant for wrappers. I add format attributes so the compiler still checks the format strings.

The implementation tries a 512-byte stack buffer first. If the text does not fit, it sizes the string from the returned length and formats again, using a va_copy made up front. I also need <cstdarg> and <string> here. A test should cover text that fits the stack buffer, text longer than 512 bytes, the empty string, and a format error, which gives an empty result.